The UI sources are not laid out to one consistent format. Some lines run well past the width used elsewhere, and short function bodies are crammed onto the same line as the signature. This makes reviews and diffs noisy and inconsistent. The code should follow a single formatting style with no change in behaviour.

In the tasks view commands file, IsScheduled and CTasksViewCommands::SelectAll sit on one line with their bodies. The AskYesNoCancel call in LoadFrom also packs the window argument and a two-part translated message onto overlong lines. The same pattern turns up in the dialog scripting helpers, the log viewer's model constructor and menu setup, and a UI test's row table and log entries. That test also has an include out of alphabetical order. The cause is simply that no formatter has been applied consistently. I am reformatting, not restructuring: one-line bodies go onto their own lines, long argument lists wrap, and includes get sorted.

The edge case is string literals. The adjacent literals inside tr() must stay byte-identical, including the "overwrote" wording and the \n\n, so that translation lookups still match. I will not touch the message text or the Answer::Yes comparison. Nothing about behaviour changes, so the existing tests should pass unchanged. The one thing to confirm is that the reordered include in the test still compiles.